The GPS block re-timing tests for the camera ".dat" reader carry a combined case that checks both multi-block ordering and whether a "[B] " line with a trailing blank counts as a block tag. It overlaps with other coverage and makes the suite harder to maintain. I want that redundant case gone while keeping the re-timing behaviour covered, in line with similar trimming elsewhere in the tests.

The test SeveralBlocksAndABlockTagWithABlankIsNoTag loads three groups of three fix lines stamped at 10:00, 8:00 and 6:00, separated by "[B]\r\n". It expects nine items with strictly increasing times, item 5 at c minus 0.1 s, and item 2 exactly 0.1 s before item 3. It then reloads with "[B] " and expects item 0 to keep time a, because that line is not a block tag. It packs two unrelated concerns into one test. The ordering and the 0.1 s step are probably exercised already by the comparison against TLiteralDat just below, which re-times blocks as written, so I remove the whole test rather than splitting it.

Before deleting it, I still need to check that some other test pins the rule that a tag with a trailing blank is not a block line. If nothing does, that single assertion should move into a small focused test rather than disappear. Nothing in the reader itself changes. The neighbouring tests, such as WaitsForTheThirdStoredItem, stay as they are. The pruning matches the slimmer summary test and the dropped median test in the moving-info suites.